The main window only ever wears the light look, and nothing in the options lets the user change it. Users in dark surroundings want a dark version of the window. Others want it to follow the desktop's light or dark preference, or want to use a visual style file of their own. The choice belongs in the options panel, should repaint the whole window at once, and should be remembered for the next run. A theme file that cannot be loaded must leave the window as it is. If a chosen file is gone by the next start, the window should fall back to Quillon Light and say so once.

Today the theme list holds a single entry, the embedded Quillon Light. It is parsed once, and that parse serves both the theme link and the engine's current theme. The existing test pins exactly that: one theme in the list, parsed, no message boxes. The options panel has no control for the look. The headings of the batch and options panels are created with a fixed red colour and then forgotten, so nothing could recolour them later.

I will add Quillon Dark as a second list entry. Its file is read only when it is chosen, so startup does no extra parsing and the first-frame target stays within reach. The existing test then expects two themes, with the second one's Parsed still null. For the switch itself, rebuilding the form is the option the code makes easy, but it would lose state and flicker. Instead a public ApplyTheme(choice, file) goes through the theme engine's own change path so every window repaints in place. It returns false, with nothing changed, when the file cannot be loaded. The choices are 0 light, 1 dark, 2 automatic and 3 other. Automatic needs a watcher for the desktop colour scheme held by the form.

Skinned controls alone are not enough. Plain labels draw with the application palette, so a dark client with dark text would be unreadable. The palette and the headings' colours therefore have to follow the theme, which means keeping the heading labels in a list and adjusting colours for readability. The Theme box goes on the options panel with a label and a tooltip, and it joins the tab order at the end. The setting is saved as nTheme alongside the other options. I will also extend the window benchmark to time a light-to-dark-and-back switch including the repaint, aiming well under 100 ms.

There are edge cases. A missing file passed to ApplyTheme must leave the window looking the same. A theme file chosen in one run and deleted before the next must not leave the window unskinned. It should fall back to Quillon Light, show exactly one message naming the file, and reset the box to index 0. The application palette is global, so any test that darkens it has to restore it afterwards or the later tests inherit the change.

The new test grabs the window and samples a pixel near the right edge, halfway down. On the default look the box has four entries and sits at index 0, and that pixel has a lightness above 200. After activating index 1 the sample drops below 80 and the palette's WindowText goes above 180. A missing file returns false and the sample does not change. After the form closes, strings.ini contains "nTheme=1\r\n". Reopening puts the box at index 1 with the dark sample from the start. A copied light theme file, applied and then removed, produces one message containing "mine.theme could not be loaded; Quillon Light is used instead", index 0, and the light sample again.